The DHCP server can only be started on an interface and then answers every module of the family that asks. To recover one module, I need it to answer only that module, by its hardware address, and only on its cable. Siblings on the same cable and the same module on another cable must get nothing. Each answer should also report which interface it went out on and print as one readable line. The standalone daemon must keep up when junk traffic floods in, so a real client still gets its answer.

Right now `CDhcpServer::Start` takes a bare interface name and hands it to `DhcpSocketOpen`. `ComposeReply` then accepts any request whose `chaddr` begins with `kClientPrefix`. `ServeOne` reads one datagram, composes a reply and broadcasts it. The `DhcpAnswer` it fills holds the hardware address, the offered address and the message type, and nothing about where the reply went. So a recovery session cannot keep the server away from a healthy sibling on the same cable. A log line also cannot say which cable an answer left on, and a server polled one datagram at a time can fall behind on a noisy link.

I will replace the start argument with a `DhcpScope` that carries the interface name and a list of allowed clients. An empty name still means no binding, as the null pointer did. The client check moves into `IsAllowed`. The family prefix stays a hard requirement through `IsModuleFamilyAddress`, and the list only narrows it further. An empty list keeps today's behaviour, so existing callers that pass an empty scope lose nothing. `AllowOnly` takes the list by value and moves it in. I thought about adding a second filter beside the prefix check inside `ComposeReply`, but a scope object keeps "which cable, which modules" in one place that callers build once.

For the interface name, `ServeOne` asks the socket layer for the name tied to `origin`, and only after the broadcast succeeded. A failed send then leaves no name in an answer nobody reports. To make that hold, `ComposeReply` first clears the whole answer with `DhcpAnswer{}`. `DhcpSocketInterfaceName` and the `interfaceName` array of capacity `kDhcpInterfaceNameCapacity` have to exist in the socket layer and the header; I still need to check the platform code for that lookup. The name may fill its array with no terminator. So `FormatDhcpAnswer` counts its length up to the capacity and prints it with `%.*s`, adding " on " only when there is a name. It also passes 0 to `snprintf` when the capacity is not positive.

`ServeCycle` runs `ServeOne` up to a limit and stops early when the socket is idle. Ignored and failed datagrams count toward the limit, which is the point: junk uses up the cycle's budget, not an unbounded amount of time, so the stop request still gets looked at between cycles. Only answered datagrams reach the sink. The poll thread then takes a pace, one datagram per 50 ms for the tool and 64 per cycle driven by traffic for the daemon. `DhcpAnswerSink` moves out of the poll thread header to wherever the server declares it.

`ParseDhcpHardwareAddress` exists so users can type the module's address. It takes six hex pairs with one separator, dash or colon, used throughout, and nothing after the last pair. Its bounds are careful on purpose. It reads `text[2]` only after `text[0]` and `text[1]` are non-zero. It reads the low digit only when the high one was valid, so a short string stops at its terminator and never reads past it. It writes the output only on success.

The namespace test should pin the scope itself. It sets up a server on `s0` allowing only the recovery MAC and a second cable `s1` to another namespace. A sibling MAC on the same cable and the recovery MAC on the other cable both ask first, then the recovery MAC asks on `s0`. The first reply on `s0` must be an offer to the recovery MAC, and the other cable must get nothing. Exactly two answers should be logged, both for that MAC with `interfaceName` equal to "s0". Unit tests should cover parsing with mixed separators, trailing characters and short strings, and formatting with a full-width name.